The fuzz targets can only run under libFuzzer: each defines its own entry point, and a failed check aborts. Saved findings therefore cannot be replayed as ordinary regression tests. The state target also still skips values the loader used to accept unchecked (NaN, 1e308), under issue 11. I want the state check callable as a plain function by the tests, with the round-trip check always on.

Today this file defines `LLVMFuzzerTestOneInput` itself. It parses the bytes as JSON, loads a state with `cli::stateFromJson` and requires a refused state to give a non-empty one-line reason. It then writes the accepted state and requires the written text to load again and to write itself unchanged. The first `restoreAndWrite` call only checks when `fuzz::kSkipUncheckedStateValues` is false, so the known fault with NaN and 1e308 values stays hidden. The other targets have the same shape. Several of them cannot be linked into one test binary, because each would define the same C entry point. I turn the body into a free function, `fuzz::runState`, declared in a shared targets header, and make the early exits plain returns. The libFuzzer entry point probably moves to a small per-target stub, and that still needs a look. Combined with a failure handler in checks.h that throws, the tests can run stored inputs in-process.

I drop the known-fault skip and always pass `true`, on the assumption that the loader now refuses or cleans those values. That needs confirming, or the fuzzer will start reporting them. The second write stays unchecked, as it is now. The tests should pin down the NaN and 1e308 inputs: each must either be refused with a one-line reason or pass the checked round trip. Malformed JSON should still return quietly.